Runs of /ActualText over letters are judged too crudely. A chain of one-glyph runs is thrown out whole as soon as a single text reads a different letter than its glyph, so a genuine correction over one badly mapped glyph is lost. Texts that drift by more than one glyph, as some editors write them line after line, are not recognised as misplaced. An empty text over a letter is ignored instead of hiding it. Persian and Urdu letter forms count as wrong letters against their Arabic twins. Wanted: correct texts applied, misplaced ones skipped.

Today the apply step leaves a run alone in five cases. Two of them cause the trouble. The first is an empty text over a character that reads a letter or digit. The second is any run standing in a chain of consecutive one-character runs where at least one run's text, compared by folded_letters, differs from its own glyph. misreads_letter decides that second case. It checks a single run: one character, a text not longer than kActualTextSlack plus kActualTextPerChar, and folded letters unequal to the glyph's. One honest correction is therefore enough to discard a whole word's worth of good texts. The check also only pictures texts shifted by exactly one glyph, while the producer I am targeting drifts a glyph more on each line.

I will replace the single-mismatch trigger with a count over the chain. For each text I ask three things: does it name its own glyph's letters, does it name those of a glyph one to three ahead (kMaxShift), or neither. Naming means the folded letters contain each other either way, so a one-letter text over a ligature still counts. The chain is skipped only when texts naming a glyph ahead number at least two and exceed twice those naming their own glyph, and are no fewer than those naming neither. Otherwise the texts apply. In a skipped chain every glyph keeps its own reading, including glyphs under an empty text. Outside such a chain an empty text now simply hides what it covers. That handles hyphens and duplicates, and the old exception for letters goes. alike_letter folds Farsi yeh, alef maksura, heh doachashmee, heh goal and keheh to the Arabic letters, because fonts draw these alike and map them apart.

The header comment must state all of this. Tests should pin down several things. Chains shifted by one, two and three glyphs are left out. A chain with one lone correcting text is applied. A lone shifted text does not trip the rule. An empty text over letters hides them. A Persian form over an Arabic-mapped glyph counts as its own letter.